This painter maps each value to a palette index through its own bins and a lookup table with an extra slot for null cells. Other image code probably needs the same value-to-index mapping. That logic should be shared, so that null cells and bin edges are handled identically everywhere and only one copy needs maintaining.

Today the painter holds a Bins member plus a std::array of kLevels + 1 bytes, where the last entry is reserved for null cells. paint is defined out of line and probably bins each value and then looks up index_. That mapping is not specific to this class. If another image path needs the same thing, copying bins and the null-slot table keeps two versions that can drift apart, for example in how NaN or null values, or values exactly on a bin edge, are mapped. I want one object that owns the binning and the index table. The painter keeps only that object and its palette, and paint forwards to it inline, so the colour/binning.h include drops out of this header.

The constructor still has to build the shared object from the same inputs it used for bins_ and index_. The out-of-line paint definition has to be removed from the source file, and any other users of the old members need a look. A test should check that paint's output is the same as before for in-range values, for out-of-range values, for values exactly on bin boundaries and for null cells. It should also check that palette() still returns colour_count entries.